When the upcoming list gains focus, for example on window activation or after a dialog closes, it makes its first line current, and the selected day jumps to that line's day. Only a real user pick, by mouse click or keyboard, should move the selected day.

Right now the dialog listens to currentRowChanged on the upcoming list and calls GoToLine for any row of zero or more. That signal fires for every change of the current row. This includes the automatic current row that QListWidget sets when it takes focus, so the user's chosen day gets overwritten. SelectUpcomingDay already blocks signals around its own setCurrentRow, but it cannot guard against focus. I want a separate signal, linePicked(int row), that fires only for user action. In mousePressEvent I let the base class handle the press first. Then, for a left-button press on a valid index, I emit the signal even when that row is already current, so clicking it again re-picks the day. In keyPressEvent I compare currentRow before and after the base handler, and emit only when the row changed and is zero or more.

Focus changes, rebuilds and programmatic changes then emit nothing. The dialog connects linePicked to GoToLine. Because currentRowChanged no longer drives the day, SelectUpcomingDay can also set row -1 so that a day without lines shows no selection. The existing test used setCurrentRow, which would no longer move the day, so it has to click rows with QTest::mouseClick and check the date, month spin and month text.